Quorrel currently forgets everything between runs. Each start shows only the title: no reward, target, sound or operator-group choice is restored, the window opens wherever the platform puts it, and no problems are loaded or dealt. On close nothing is saved. The game should remember the player's options and window place from the last session, stored in a per-user data folder. A first run, or a run with no usable folder, should still open normally on sensible defaults. A minimised window should come back in its normal place. A failed save must not destroy the previous settings.

Today `Form_Load` sets `gs.TitleText` to "Quorrel" and puts it on the title bar, and `Form_Unload` does nothing. Nothing else is initialised at start: the random generator, the problem list, the option boxes, the window placement and the panel positions. Nothing is persisted at close. The settings module, the data-folder helpers and the problem loader are in place or coming in alongside, so start-up is where they get wired together.

For loading, I first seed `rng` from the clock, but only when `seed_` is zero, so tests that pass a fixed seed stay deterministic. Then I build the data folder from `platform.DataFolderBase()` through `MakeDataFolder`. If that yields nothing, `gs.SettingsPath` stays empty. That single fact drives both sides: at load I fall back to `DefaultSettings`, and at unload I skip writing. If the file exists and reads, `ParseSettings` gets it along with the screen size, because the defaults and probably the bounds checks depend on the screen. I copy the parsed reward, target, sound, groups and window geometry into `gs` and `glob`.

I could assign the restored options straight into state. I'll replay them through `Rew_Click`, `Target_Click`, `Snd_Click` and `Diff_Click` instead, because those handlers already repaint the boxes, load problems and deal. Duplicating that would let the display drift from the state. The catch is that these handlers toggle, so I pre-invert before each call. `SavedReward` is flipped between 0 and 1, and each `OperatorSetOn` entry is bit-complemented before `Diff_Click`. `gs.ReplayingOptions` is held true around the group loop so the toggles only repaint and don't reload each time. `Target_Click` runs while `SoundLevel` is still 0, so the load-and-deal is silent. `SoundLevel` is set to 1 just before `Snd_Click`.

For the window, a saved state of 1 (minimised) becomes 0, since starting minimised is unhelpful. In the normal state I move the window to the saved twips placement and centre the board horizontally within the window width. Otherwise I centre against the screen width. Vertically I use the placement height minus 60 pixels for the title bar and frame. Floater, First and Spirom all share that spot. I also fill in the remaining start-up state: picture stretching, the help and app folders, the version caption, hidden calculator buttons, and the two click sounds. The empty `ProblemList` with its unused entry 0 is set up before anything can deal.

At unload, if the state is minimised I take `NormalPlacement()`. Otherwise the stored geometry would be the caption bar. I format the live values (`GiveReward`, `TargetIndex`, `SoundLevel`, `OperatorSetOn`, state, placement) and write them with `WriteFileAtomically`, so a failed write leaves the old file intact. I should check that `FormatSettings` and `ParseSettings` agree on layout, and that `Target_Click` tolerates being called before `SoundLevel` is set.

Tests on the headless platform should cover several things. A first run should create the settings folder with mode 0700 and open on the defaults. A written file should restore chosen boxes (black versus silver), the target and the placement. Panels should land at the computed centre. A save and reopen should round-trip. A minimised close should store the normal placement. When the folder can't be made, the game should start on defaults and write nothing. An unwritable target should leave the old file unchanged.